When the command-line output path is given a data file with --data, a bad argument is not refused up front. This covers a name that is not a .TXT, .CSV or .CSZ file, and a path that is missing, a folder or otherwise unreadable. The definition opens anyway, and its own data file is still checked and reported even though it will not be used. If the data file then fails to open, the run goes on as if there were simply nothing to print. I want a bad --data argument refused with a clear message before anything opens. The definition's own data file should not be checked when --data replaces it. A data file that cannot be read should end the run with a failure status, not "nothing to print", so scripts can tell the two apart.

Today runOutputCommand opens the definition through openDefinition. That function always registers an open step calling checkDataFileOnOpen, so the definition's own data file is checked and a missing one is reported even when c.dataPath names another file. The --data path itself is only handed to job.useDataFile after the document is open, and nothing validates it first. After job.prepare(), a page count below one cannot distinguish "the data file could not be opened" from "no labels". Each case needs its own exit status.

I'll give openDefinition the whole QuorviCommandLine so it can leave out the data-file open step when c.dataPath is set. I'll also add an up-front check of the --data argument in runOutputCommand, placed before the CQuorviDoc is constructed, which returns kExitRefused. The check has two parts. First, dataFileModes(path).usable must hold, otherwise the message names the accepted endings .TXT, .CSV and .CSZ. Second, canReadDataFile(path) must succeed, otherwise the message says the path is missing, a folder or not a regular file. Both messages start with "quorvi32: --data" like other command-line complaints. I prefer an early refusal to letting the reader fail later: a wrong argument is the caller's mistake, it fits exit status 2, and it should not depend on the definition opening first.

The check can still pass while the file fails later, for example if it changes between the check and the read, or if the reader rejects its content. For that, LabelPrintJob needs a dataFileFailed() flag that prepare() sets when the reader cannot open the file. The reader has already told the user why. runOutputCommand returns kExitFailure when the flag is set, straight after prepare() and before the mono-pattern branch, so a CSZ that failed is not mistaken for one waiting for a pattern selection. The GUI PrintRunner should use the same flag in print and preview. There it reports a failed outcome with its own status-bar text instead of nothingToPrint.

Tests should pin these down. --data with a wrong extension returns kExitRefused before any definition opens. A nonexistent path or a directory is refused the same way. With a valid --data, a definition whose own data file is missing produces no report. A data file that fails inside prepare() gives kExitFailure, not the nothing-to-print status.